The Windows platform thread code doesn't match the formatting used elsewhere in the project. Short guard `if` statements are split across two lines where the rest of the code keeps them on one. Bring the file into line with the project formatting so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

In `StartThread`, a failed `CreateThread` returns `nullptr`. In `CloseThreadHandle`, `CloseHandle` runs only for a non-null handle. Both are single-statement `if`s without braces, and each sits on two lines. The project style, probably enforced by a formatter configuration, allows short `if` bodies on the same line. The UI-thread file gets the same treatment, and its `Native.h` include moves below the standard headers. So this is a style pass and not a logic fix.

I'm joining each guard onto one line rather than adding braces, because the single-line form is what the formatter produces. Everything else stays as it is: the suspended start, the `release()` of the start block before the handle is stored through it, and the `ResumeThread` call. No test should change. The check is that the build and existing thread tests still pass, and that the formatter reports nothing more for this file.